The benchmark summary table's row for Corvane Elapse mean departure time per frame (no clock per frame) shows a wildly wrong value. The counter holds seconds per frame, but the table treats it as nanoseconds. The row should show the correct microsecond figure, like the other rows.

In printTable, the µs rows convert a counter to microseconds with us(), which probably expects nanoseconds, judging by the p99_ns and median_ns counters it wraps. The "ns_per_frame" counter from CorvaneElapseLoop is an inverted rate counter, though. That kind of counter yields seconds per item, not nanoseconds, despite its name. Passing it straight to us() gives a figure about 1e9 too small, so the row shows roughly 0.00 µs.

I will add a small helper, secondsToNs, which multiplies an optional value by 1e9 and passes an empty optional through unchanged. The row will then run its counter through secondsToNs before us(). Renaming the counter would mean changing the benchmark as well as anything else that reads that key, so I will keep this fix inside the reporter. I will also comment on the inverted rate so the name doesn't mislead the next reader. A test should feed a known seconds value, such as 2e-6, and check that the row prints 2.00 µs. It should also check that a missing counter still comes through as empty.